Every command the code sources run goes through /usr/bin/env, which then execs the real program. That costs an extra exec per command, and for a short `sqlite3` run it is a large share of the total. The gathering pass is supposed to take about as long as its slowest source. Commands should start directly, and the program should be found the way a shell would find it: pass over places on the search path where the name is missing, not executable or a directory, and still run scripts that have no "#!" line. The child should still see the given PATH. The sources should also start in whatever order makes the pass shortest.

Today `spawn` puts "/usr/bin/env" in front of the arguments and calls posix_spawn on it. The environment block it builds carries `path` as PATH, so env does the lookup and then execs the program. Each command therefore costs two execs. For the sqlite3 calls behind Messages and the corpus, env's own startup is roughly a third of the run. So the cost sits in that launcher hop, not in the work the commands do.

I'll drop env and do the lookup myself in `spawn`. If the name contains a slash, I spawn it as written. Otherwise I split `path` on colons, join each entry with "/" and the name, and try the candidates in order. I considered posix_spawnp, but it searches the parent's PATH, not the `path` we pass the child. So I'd either have to change our own environment or lose control of the search. A hand-written loop keeps the child's PATH and the search path the same, which the test can check.

Edge cases carry most of the work. Most entries won't have the program, so I check `access(file, X_OK)` first and skip misses without a failed spawn. A directory with the same name passes X_OK, and so may other odd files. When posix_spawn then fails, I keep going only on the errors a shell keeps going on: ENOENT, EACCES, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT. Any other error stops the search and reports failure. ENOEXEC means a script without a "#!" line. For that I retry under /bin/sh with the file as its first argument, followed by the original arguments after the name, as a shell would. An empty argument list or empty name returns -1 at once. If nothing is found, the error stays ENOENT and the function returns -1.

On ordering in `recent`: the text task currently starts first, then the corpus task. The corpus runs two statements back to back, which is the longest chain. Its first statement also produces the fresh accounts the Gmail reads wait for. So I'll start the corpus thread first and let Messages, a single short command, start behind it. This only changes launch order. The threads still join the same way and each result is still written under `lock`.

The test should build three directories on PATH. In the first, "plain" is not executable and "folder" is a directory. The second has runnable "plain", "folder" and "both". The third has another "both" and a "bare" script with no shebang that echoes its argument and $PATH. The runs should show the second directory winning in each case, the bare script running under sh with its argument, and the child's PATH matching the one the caller builds. That path has the standard prefixes ahead of the test directories. An absolute path should also run as written. The existing test that only absolute PATH entries are searched needs a look to make sure my loop still respects that filtering, which probably happens upstream when `path` is built.

To show the gain, the gathering benchmark should report the ratio of the pass's median to the slowest single source's median. It should also interleave repetitions at random, so load drift affects all four benchmarks alike.